The game's controls are becoming rebindable, and bindings are now saved with settings and with recordings. To show and store those bindings, the game asks the platform layer where a key sits on the keyboard, which key sits at a given place, and what the current layout calls a key. The recording platform the tests run against cannot answer these questions yet, so binding screens and binding round-trips cannot be tested. The tests need predictable answers for the keys they bind, and they need a way to set the name a layout gives a key.

The recording platform already fakes a small set of the keyboard calls, such as F_KE_SetWndName and F_KE_SetPadClick, which only log. It also keeps per-test state, such as the clipboard and the text width per byte, and Rec_Install resets that state at the start of each test. Nothing in it answers the three new questions: key to scancode, scancode to key, and key to layout name. Without them the binding code has nothing to call under test.

For places I use a fixed table that covers only the keys the tests bind, numbered as the USB usage tables number them. That gives letters from 4, digits from 30, Enter 40, Escape 41, Space 44, and the arrows at 79 to 82. One table serves both directions. A key or scancode that is not in it gives 0 in both directions, which is the "no such place" answer. I leave the lookups out of the log because they are pure queries. Logging them would make recorded call lists depend on how often a screen happens to ask.

Names are different, because a test has to choose them to check what the player sees. So Rec_SetKeyName stores a UTF-8 name per key in a map, and the map is cleared in Rec_Install so that one test's layout does not leak into the next. The buffer handling needs care. F_KE_KeyName writes nothing and returns 0 when Size is not positive, or when the name and its terminator do not fit. Otherwise it copies the name with its terminator and returns the name's length. An unset key therefore gets an empty string back.

Tests should pin down several things. A set name comes back whole. A buffer exactly one byte too short gets 0. An unmapped key or scancode gives 0. Names are gone after a fresh install. The header comment for Rec_SetKeyName should state the UTF-8 encoding and the unset behaviour.